Replacing a Jet database file today only swaps in the staged file. Anyone who wants to keep what is being replaced has to copy it first, as a separate step. That leaves a gap between the copy and the replace in which a Jet writer can change or reopen the file. The kept copy may then not match what was actually overwritten. Callers also cannot set the new file's times before other programs can see it, and cannot cancel the operation. Replacement should keep the exact old bytes, run caller work, prepare the new file, and honour a stop request, all inside the same locked window, leaving the target untouched on any failure.

Right now `ReplaceJetDatabaseFile(staged, target)` works like this. It lstats the target and refuses anything that is not a regular file. If the target exists, it opens it `O_RDWR` and takes a `F_WRLCK` on it, and a refused lock becomes `InUse`. It then checks the lock file and open handles for other processes, copies the old mode onto staged, and renames. The lock is already held from the in-use test to the rename. Nothing a caller does can happen inside that span, so any backup has to be taken before the call. That is exactly the window in which a writer can slip in.

I will keep the signature compatible by giving the extra parameters defaults. The new parameters are an optional set of callbacks plus a `StopQuery`. I could call `CopyJetDatabaseFile` first, but that opens the source anew outside the lock. Instead I copy from the descriptor I already hold into a private file created at the caller's path. I compare `SignatureOfOpen` before and after, and raise `Changed` if the file moved. `Changed` is factored out so both functions share the message. The copy is removed afterwards by a scoped removal, and `keepCurrent` gets an empty path when there was no target. It asserts that a copy path is present whenever `keepCurrent` is given. The other two callbacks run in order: `beforeReplace` goes next, then `settleNew` on the staged file. After that comes the stop check, then the chmod and rename. Any error before the rename leaves target as it was. I also pull the in-use check into a lambda, probably so it can run again right before the rename.

The tests should pin down several things. The callbacks run in the order keep, before, settle, and the kept copy equals the old bytes. A Jet user started during keep is refused its lock. Afterwards the target holds the new bytes and the copy is gone. A writer that opened the file meanwhile should still stop the rename. The byte comparisons move to `EXPECT_TRUE(... == ...)`, probably to avoid dumping binary content when a check fails.